In the English preferences dialog, keyboard focus should move by exactly one control for each Tab. That must still hold when a message loop peeks at a pending key without removing it before pumping it. Otherwise a loop that only looks at keys changes where focus goes.

The existing test drives Tab and Shift+Tab through the real message loop and checks focus moves between IDC_BUTTON_NORMAL_COLOR and IDC_BUTTON_FONT_SELECT. It never covers a loop that first peeks a WM_KEYDOWN with PM_NOREMOVE and only later retrieves it. Code that peeks at the queue, for instance while waiting for Esc, probably exists elsewhere in the project. If the dialog's key handling acts on a keystroke when it is only seen as well as when it is taken, one Tab could move focus two steps, or the peek could swallow it. Which path reacts to a peeked message still needs a look at the pre-translate and hook code before I touch anything.

I will pin the behaviour in the test. After Shift+Tab focus is on IDC_BUTTON_FONT_SELECT. I post a WM_KEYDOWN for VK_TAB to the focused control and assert that PeekMessageW with PM_NOREMOVE finds it. Then I pump and expect focus on IDC_BUTTON_NORMAL_COLOR. That catches both a double step and a lost key. A posted message is used rather than SendInput so the peek is certain to see it before the pump runs.